When the simulator is run with --report pointing somewhere it cannot write, such as a folder that does not exist, it prints an error but still exits with the updater's own code. That hides the failure from scripts and tests that read the report. The run should end with exit code 4 and a clear "cannot write <path>" message on stderr.

Today SaveRecorderFiles opens the report file with fopen and writes the JSON itself. On failure it prints "cannot write the report …" and returns nothing. main takes its exit code from RunUpdater and never learns that the report was lost, so a caller sees success and then finds no report, or a partial one. I will make SaveRecorderFiles return false when the report could not be written whole, and have main swap its code for a dedicated value of 4. The writing moves into a WriteSimReport helper that fills an error string, as SaveSimState now does. Both messages then come out as "vkupdate-sim: " plus the helper's text. A state file that cannot be saved still only prints and does not change the code. The program end hook expects a void function, so I wrap the call in SaveRecorderFilesAtTheEnd, which drops the result. That path already ends on a signal anyway.

The new test passes --report with a path under a missing folder and answers "n" at the offer. It checks three things: the terminal output is the normal banner, identification and offer; the exit code is 4; and stderr begins with "vkupdate-sim: cannot write <path>". That pins down the exact prefix, so WriteSimReport's error text probably needs to start with "cannot write " followed by the path. I should confirm that in the helper.